Adding a translation whose source already exists should leave exactly one entry for that source, holding the newer replacement. This should hold the same way during a bulk load and for a single interactive add, and for every route that appends to the replacement table, not just this one.

Today ADDTRANSLATION handles duplicates itself. It computes the lookup key, and only when loadPace_.reading is false it calls q.find and q.remove on any existing row before filling q.buffer and calling ADDREPLACEMENTQ. During a load it skips that step and relies on the final sort to keep the later of two equal sources. So the "later one wins" rule depends on which path runs, and anything else that goes through ADDREPLACEMENTQ gets no duplicate handling at all.

I want that rule to live in one place, the append itself. ADDTRANSLATION then only fills the buffer with lookupKey(source) and the replacement cut to length, and hands it to ADDREPLACEMENTQ. ADDREPLACEMENTQ, or whatever it calls, has to take on the job of making an existing entry with the same key give way, and it must respect the load-time append-then-sort path. That code still needs a look. The early return of 1 when REPLACEMENTQ is missing, and the critical section, stay as they are. A test should add the same source twice, both inside a load and outside it, and check that one entry remains with the second replacement.